Dropping a web link whose address contains a space adds it as two broken addresses instead of one. Each dropped http or https link should stay a single address, even with a space in it. Dropped plain text should still be split into separate addresses as it is now.

Today dropped_addresses joins every http/https URL from the drag into one newline-separated string. If there are none, it falls back to the drag's text. Either way the result goes through split_dropped_addresses. That splitter probably breaks on whitespace as well as newlines, so a link like one with a space in its path is cut into fragments. The links were already separate items in the drag data, and flattening them into text throws that away. So I'll build the vector straight from data.urls(), keeping each web URL whole, and split only the plain-text fallback.

Skipping the splitter also skips whatever filtering it does. So I'll run each link through looks_like_address before keeping it. That helper still needs checking: it must accept an address containing a space, or the fix does nothing. The fallback to text should trigger when no link survives the filter. The hasUrls check isn't needed, since urls() is simply empty when there are none. Tests should pin three cases: a dropped link with a space yields one address, non-web schemes are ignored, and text-only drops still split.